Every statistics event writes the whole statistics file at once, even in the middle of play. A write can hold up a card while it is moving. Statistics should still be saved reliably: a game's start and end right away, and changes within a game at the next pause where the game waits for the player.

Right now the StatisticsFile recorder is built with a callback that calls Write() on every change. So every recorder event, including the ones that fire mid-trick, does an atomic file write while an animation may be running. Desktop only forwards events like GameStarted, TitleShown and GameEnded to the recorder, so it can't control when disk I/O happens. I'll turn the callback into a plain dirty mark, changed_, which Write() clears. Desktop then chooses the moment. GameStarted and GameEnded write at once, since those are the boundaries that matter most if the app is closed. Rested and TitleShown flush only if something changed.

I'm not using a timer or a background thread because the game already has natural waiting points. Rested is the spot where no card is moving. Write() clears changed_ even when the path is empty or not writable, so a failed or disabled write won't be retried on every rest. Reset() and any other callers still need a look to confirm they write explicitly. A test should check that a mid-game event doesn't touch the file until Rested, and that GameStarted and GameEnded write immediately.